While the printer list loads, the sidebar shows a thin, flat 64×6 indeterminate progress bar. That looks out of place beside the rest of the interface and does not read as "loading". The sidebar should show the app's own round spinner, at 24, in its place. The spinner must still appear only while the list is loading, and it must be hidden once queues arrive or CUPS turns out to be unreachable.

Right now SidebarView builds a QProgressBar as spinner_. It gives it a zero range so it runs indeterminate, hides its text and fixes its size to 64 by 6. It also exposes the bar through a public spinner() accessor, which the sidebar tests call to check whether it is visible. The project already has a Spinner widget under Widgets, so I'll construct that at size 24 instead. Once I do, the range, text and fixed-size calls no longer apply and go away. The object name "sidebar.spinner" stays, and so does its place in the grid stack, so the show/hide logic driven by the store should need no change. The header swaps the forward declaration and the member type.

I'd rather not keep an accessor that hands out the widget's concrete type only for tests. So I'll drop spinner() and have the tests find the widget by type and object name, with findChild<Spinner*>("sidebar.spinner"). That also checks that the name stays in place. The tests should still confirm three things: the spinner is visible after show() and before load, it is hidden after load, and it is hidden when the store reports CUPS unreachable and the overlay appears. Both files then include Spinner.h in place of QProgressBar. Any other caller of spinner() still needs a look.